When saving a department (rename plus copies) is refused by the archive, the error box reads only "Impossibile salvare le modifiche: bloccato". That bare engine word means nothing to the user. The message should say in plain Italian that the archive refused these data, keeping the engine's reason in parentheses.

Today the save-failure path builds its message by putting "Impossibile salvare le modifiche: " in front of whatever reason the archive returns. When a constraint or trigger refuses the row, that reason is just "bloccato". I don't want to hide the engine's word, because it helps when someone reports the problem. I also don't want to drop the prefix the user already knows. So for this kind of rejection the reason becomes a full sentence, "L'archivio non accetta questi dati", with the raw text after it in parentheses. Other failures keep their own wording, for example the record that another workstation deleted, which gets its own message and lets the user leave.

The Departments test should check the exact new text. It should also check that the caption stays "Messaggio di errore" on this path, even though database errors shown through ShowException now pass an empty title. The rest of the behaviour must not move. The detail form stays visible after clicking spdIndietro, and saveFailed is true, so the rename and the copies are still applied together or not at all.